Hugging Face stores login tokens in ~/.cache/huggingface/token and stored_tokens, which breaks the XDG convention that cache files are disposable. The cache cleaner currently offers these files for deletion along with the real cache, so a user who cleans loses their credentials. They should never be offered, and deletion should refuse them even when the user names them.

Today ApplicationCacheScanner::appendUnclaimed walks the entries under a folder such as .cache. It skips only the relative paths already in claimed_ and offers everything else as unclaimed application cache. Nothing separates a credential file from disposable data, so the two huggingface token paths get offered. I'll add a small fixed list of known credential paths under ~/.cache and skip any entry whose relative path matches one exactly. An exact match is enough because the names are fixed. A heuristic on file names would be too loose. Putting them into claimed_ would be wrong too, since claimed_ means some other cleaner owns the path.

The scanner change only hides the files. The deletion guard also has to block them, so I'll add both paths to its protected home entries as subtrees. The guard test that checks every protected location should include both paths. The fake-home protected file list should gain the token file so the scan stays clear of it. The BleachBit comparison currently excuses only session names. It should excuse anything the guard refuses as a protected path, because BleachBit previews these token files as cache.